A song lookup against a service that announces a large body but stalls or never finishes it keeps the program waiting long after the answer is settled. The failure message comes late, because the fetch thread only reports back once its connection has fully closed. Under Wine, closing the request first drains the rest of the announced body. The lookup's result should reach the window as soon as it is known, whatever happens after that. The window must keep answering the system meanwhile, and closing it must still end the program at once.

Right now the fetch thread calls `fetchUrlBytes`, and that call returns only after `getBody` has closed both the request and the connection. Only then does the thread store `fetch.body` and post `kFetchedMessage`. So even when `readBody` has already given up, the user sees nothing until the handles are closed. Closing can be slow, because Wine reads out the rest of an announced body. On top of that, `deliver` waits with `WaitForSingleObject` on the thread after the post, which would freeze the window if the post came before the close.

My fix is to hand the result over while the handles are still open. The fetch layer gets a callback form, `fetchUrlBytesThen`, whose `done` receives the body on the calling thread. Every early failure calls `done` with an empty set, so `done` runs exactly once on every path. `fetchUrlBytes` stays as a thin wrapper around it. The thread's callback, `onBodyReady`, stores the body and posts. `deliver` no longer waits on the thread; it only closes the handle, and the thread keeps running while its connection closes. I considered simply moving the wait, or closing the handles on another thread, but the callback keeps ownership in one place and leaves the blocking fetch usable elsewhere.

Once `deliver` stops waiting, `backgroundFetchRunning` no longer means "a thread exists". Shutdown relies on that to call `ExitProcess` before the static records are destroyed. So I keep a count of live threads with interlocked operations. I increment it before `CreateThread` and undo it if creation fails. The thread decrements it only after `fetchUrlBytesThen` returns. Shutdown then checks `backgroundFetchThreadsAlive` instead. A new lookup can still start while an old thread is closing, since `fetch.thread` is cleared in `deliver`. That old thread no longer touches `fetch`, apart from the counter. Tests should cover a stalling service, an endless answer, and an endless answer with a huge `Content-Length`. Each must end in the failure message within bounded time, with the window answering `WM_NULL` throughout, and the next lookup must still work.